The password fields in the unlock dialog and the set-password dialog accept any amount of text. A password too long to fit in the IPC message then breaks the exchange. The fields should refuse, whether typed or pasted, any entry that would not fit. The entry is refused whole, never silently cut.

Today UnlockDlg hands back whatever the field holds after Ok, and nothing limits its length. The real limit is the room left in the message that carries the password. That room depends on the envelope around the password: the message type, the client id the channel will write, and for unlock the "text" key holding the passphrase kind. So a fixed maxLength in characters is wrong. Four-byte characters count more than ASCII, and the envelope varies. A validator that measures the UTF-8 size of the would-be message fits better. Because QLineEdit runs validators on paste too, pasting too much is refused whole.

In the header I add a setPasswordValidator taking a const QValidator* that the caller keeps alive, mirroring PasswdInputDlg. I also expose kPassphrase so the caller can build the exact envelope. Tests should pin the boundary at the limit and one past, for typed and pasted input, with one-byte and four-byte characters. They should also cover a paste after earlier typing that would overflow and must leave the field unchanged.